Moving the document library from Preferences can run while downloads are unfinished or a saved search report is still being made. That work writes into the old download folder when it ends, so files get left behind. Move should refuse and say what is still busy. Downloads that begin after a move, before the dialog closes, should land in the library's new place.

Today OnPreferences sets up CPreferences with the project pane and options, runs DoModal, and then reloads the configuration with LoadDefaultConfigurations. The dialog has no way of knowing whether work that writes into the library is still running. I plan to hand it a callback that returns a description of that work, empty when there is none. It takes the count from CountUnfinishedDownloads and the report state from the search pane's saved-reports page, and LibraryBusyText from LibraryMove.h formats the message. Asking only when Move is clicked is better than passing a snapshot, because the user can wait and click again. The search pane may not have a window yet, so I check m_hWnd before calling IsBusy.

A successful move probably points the download manager at the new folder, which is what the test checks through SaveFolder. After the dialog closes I hand the download manager an empty folder so it takes its place from the option again. That matters on Cancel, which reads the stored option back. The test should pin down three things: each busy case gives its own refusal text and the files stay put, a later click asks "Are you sure..?" and moves the files, and SaveFolder then points at the target.